A running job reopens its folder by path each time it writes a scan set, a row, the summary or the notes. If that folder is renamed mid-job and a link to a private folder is put in its place, today the job's files are only kept out of the link's target: the notes fail with "Could not write the notes…" and the work is lost. Job roots that other operators can write without the sticky bit, or that another user owns, are accepted, and so is a Database folder another operator created first. Every file should land in the folder the job started in. Such roots and Database folders should be refused with a reason and the README set-up. Folders Runwatch creates should be the operator's alone, whatever the umask.

Today each of a job's files is made by joining the job folder's path with a file name, so every write walks the path again. The shared-root test renames the job folder away, plants a symlink to a private folder, and checks that nothing lands there. It expects a "Could not write the notes %1Lot7/Lot7.txt" log line, so the job loses its notes instead of keeping them. Its setup makes the shared root mode 02775, or 0777 when faked. Both let any group member replace another operator's job folder.

There are two causes. The first is that a job root without the sticky bit lets others swap folders in it, and so does a root another user owns. I refuse both, in Go, in START! and in Setup's OK, with one message: "lacks the sticky bit (mode …)" or "belongs to another user (uid …)", and each tells the operator to set it up as root:<group> with mode 3775. For a root the operator owns alone I add ", or keep it the operator's alone with mode 755". The second cause is the re-walk of the path. I'd rather hold the job folder open for the whole job and make every file relative to that descriptor. In the operator's own root only he can swap the folder, but holding it still keeps the rows, scan sets, summary and notes together. The end files are written later, after a full disk holds them back. They need the held folder passed along, which is why TJobEndFiles takes a shared HeldFolder. The alternative of re-checking the path before every write still leaves a gap between the check and the open, so I don't take it.

The Database folder has the same problem. TDuplicateStore calls MakeFolderPath and then hands SQLite the name. If another operator made Database first, open to everyone and holding his codes, the operator's codes fail as his duplicates and get written into his file. The store should hold the folder it judged and open the database, its -wal, -shm and lock file through it. It should refuse a folder another user owns or that others can write, naming the uid or the mode. It should also refuse a FIFO planted at the lock file's name. Refusing has a cost: the job does not start, but it says why. Because of this, folders Runwatch creates itself must come out 0755 even under umask 002. Otherwise the operator's own next job is refused for its group-writable root.

Since writes now go through a directory descriptor, the save layer's fault hook can no longer be matched on the full path, only on what ends in the file's name. The ENOSPC injection in the remote-failure test therefore has to match on the file name at the end of the path instead of the whole path.

The shared-root fixture has to change to 03775 (real) and 01777 (faked), the sticky set-up README describes. A separate "open jobs" root keeps the old non-sticky modes for the refusal cases.

The tests should pin down several things. A job whose folder is swapped mid-run keeps its csv, html, txt and at least one more scan set than the rows seen before the swap. Its csv has one line per code plus the header, and no leftover lock file. No descriptor under /proc/self/fd points into the private folder. For an open root and a root he owns, the exact refusal text appears from START!, from Go and in Status, and no Lot folder is made. A sticky shared root still runs a job. A foreign Database folder leaves his file byte-for-byte unchanged and gets no new entries. Under umask 002 the made folders come out 0755.